Capturing with --video, a text screen PNG or a gallery currently needs a console font file from the host's console-data package. When that font is missing, the capture is refused. The text screen in these outputs is also drawn from whatever font the host supplies, not the glyphs the VGA itself shows. The wanted outcome is that these captures work on any machine without console-data installed. Text mode should render with the VGA's own font in every output, so captures look the same everywhere and match the real display.

Right now Capture loads a ConsoleFont from DefaultConsoleFontPath before writing anything whenever video, textScreen or gallery is requested. It throws CaptureFailure with a hint about console-data if the load fails and adds the font path to inputs. It then threads the font down to three places. Gallery gets it by reference, TextScreenFiles gets a nullable pointer, and Video takes it and passes it to the encoder's ShownText. ShownText samples glyphs by scaling the line by font.height/16, so the output depends on the host font's height and shapes.

I'd rather have the VGA's own font built in. The encoder can then draw the text screen as the VGA does, 720x400 with 9-pixel cells, into a buffer through a shared DrawTextScreen with VgaFont. It drops the ninth column of each cell to fit the 640-wide frame. The PNG writer presumably does the same inside WriteTextScreenPng, which loses its font argument. The other option, falling back to a built-in font only when the file is missing, keeps the dependency and makes results vary by host, so I'm dropping the file entirely.

With the font gone, the refusal path, the font entry in inputs and the optional all disappear from Capture. GallerySink, TextScreenSink and VideoFile lose their font members, and the factories Gallery, TextScreenFiles and Video need their signatures trimmed to match. The ffmpeg check stays as the first refusal for --video. Tests should pin down two things. A capture asking for video or a text screen PNG succeeds with no console font present, and the rendered text frame matches the VGA glyphs with the ninth column dropped.